The detector simulator cannot reproduce two things that real installations show and that upset the master's reading of answers. The first is the stray byte an RS-485 transmitter often leaves right behind its frame as it turns off. The second is the bursty delivery of a USB serial adapter's latency timer (an FTDI chip's default is 16 ms), which can make a pause look like the end of a frame or stretch an answer across bursts. The simulator should offer both as per-detector faults: from the command line, in a detector definition, and from the console. That way the survey's timing windows can be tested against them.

Today the simulator's per-detector faults cover silence, bad CRC, echo, stray bytes before the answer, pauses, exceptions, extra delay, unpaced delivery and answering from another address. Once `ScheduleBytes` has paced a reply's bytes at one byte per ten bits, `Simulator::OnEvents` hands them to the pty at exactly those times. Nothing can put bytes after the frame. Nothing models a master that sees the line only through an adapter's periodic bursts. The survey code is being reworked around an adapter burst gap and a trailing byte, so the simulator has to be able to produce both or those allowances cannot be tested.

Trailing bytes belong in the reply body itself. `Respond` appends `trailing_bytes` copies of `trailing_value` after the frame. That puts them in the same burst, paced like the rest, and after any CRC fitting, so they really are extra garbage and are not folded into the frame. The console verb `trailing N [BYTE]` mirrors `stray`: a count of 0..64, and a byte value that keeps its current value unless one is given. On the command line it is `--trailing N[@BYTE]`, added to `kGlobalWithValue` so it maps onto the same verb.

The latency is different in kind. It belongs to the master's adapter, not to the detector's output, so it must not change what is on the wire or in the wire log. It only changes when bytes reach the master. I carry it in `Reply::adapter_latency` and compute the delivery time with `AdapterDelivery`. That function rounds the on-line time up to the next multiple of the latency, leaves it unchanged when it already falls on one, and returns it at once when the latency is zero. The grid has to be absolute, counted from the simulator's start and not from the request, because a real timer does not reset for each frame. So in `OnEvents` I add `ev.at` to each byte's offset, round, and subtract `ev.at` again. The simulated line used in tests does the same with its clock's `now`. Because `AdapterDelivery` only rounds up, byte order is kept, and several bytes can share one instant, which is the point. The console verb `latency MS` accepts 0..1000, and `--adapter-latency` maps onto it.

Edge cases. A non-positive time passes through `AdapterDelivery` unchanged. A silent reply has an empty schedule, so the loop does nothing. A byte that lands exactly on a burst boundary must not be pushed to the next burst. Both faults also have to show up in `DescribeFaults` so that `show` reports them, and the help text and usage list need the new options.

Tests should pin down several things. `AdapterDelivery` rounds up (for example, 1 ns with 16 ms gives 16 ms), returns an exact multiple unchanged, and is a no-op for zero latency. Trailing bytes appear after the CRC with the chosen value. With latency set, the master receives the answer in bursts aligned to the absolute grid, while the wire log still shows the byte-paced times. The console and command-line parsing should also reject out-of-range values.